Mapping a function over a picture's elements misbehaves when the elements field does not hold an actual list, such as a placeholder that is a pair of "none" numbers. Such pictures should come back unchanged instead of being indexed as if they held elements.

Right now mapElements converts the picture, reads O_ELEMENTS and trusts size(). It returns early only when the size is zero, then indexes elements[i] and copies each element. If the field is not a real list but still reports a nonzero size, as the two-numbers-that-are-none case probably does, the loop indexes something that is not a list of elements. I want to ask the value for its list storage through listData() and return the object untouched when there is none. That tests the actual representation rather than trusting a count. The same pointer lets me borrow each element by const reference instead of copying it.

hasShapeElement in the other file has the same loop and needs the same guard. There I can use std::any_of over the raw range. I still need to check how listData treats an empty list. If it hands back a non-null pointer, an empty list now gets rebuilt instead of returned early, which should do no harm. Tests should cover the none-pair placeholder, an empty list, and a normal list where only polypic elements have el_struct transformed.